When tavenc runs ffmpeg, it passes the translated arguments straight through. Nothing is done to the source besides the conversion itself, such as choosing a sound or subtitle track or deinterlacing. Nobody is told what happened either. The encoder should apply these source treatments and print what it decided before ffmpeg starts. That way the person who ran it, and the task list that shows its output, can see what was done.

Today main ends by passing the arguments through AllowWritingPartFile and TranslateEncoderArguments, wrapping the result in SecureInputs and handing it to RunFfmpeg. Whatever tavenc writes to its own output reaches the caller. I'll insert a step, TreatSource from a new EncoderTreatment.h, between translation and SecureInputs. It needs the ffmpeg path, presumably to probe the source. It also needs the original encoder arguments, which carry the track choices, and the translated list to amend. SecureInputs stays last, so anything TreatSource adds as input still goes through the whitelists. I'll also update the header comment.

The GUI side already expects this. ConversionTask gains soundTrack, subtitleTrack and treatmentSummary. ConversionBatch now feeds task output into NoteDecisions. So the printed lines probably have to match the format NoteDecisions parses, one decision per line. Tests should check that TreatSource leaves arguments unchanged when nothing applies. They should also check that AutomaticTrack and NoTrack choices produce the expected ffmpeg options and printed lines.